Parameterized tests in the rate generator driver suite currently report their cases only by index, as Table/0, Table/1 and so on. When one fails, or when someone wants to filter a single case, there is no way to tell which table row it is without counting. Each case should carry a readable name built from its parameters. The same should hold across the other parameterized suites.

Today the Counts and OneChannel instantiations pass only the ValuesIn generator over kCounts and kChannels. GoogleTest therefore falls back to numeric suffixes. Those say nothing about the voltage, channel or control byte under test, and they shift whenever a row is added or reordered. Writing a bespoke name lambda per suite would repeat the same logic everywhere. Instead I want a shared generator, vorn::test::PrintedName() from the param_name.h header. It names a case by what the parameter prints as, so any struct that already prints usefully gets a stable name. Other suites can add a PrintTo where the default print is poor, as the Indexres case does.

GoogleTest names must be alphanumeric or underscore and unique within an instantiation. The helper probably has to sanitize the printed text and cope with rows that print the same way; I should check how it does that. A test should confirm that listing the tests gives distinct, readable names for every row of kCounts and kChannels.